A review sync run saves its whole state after every sent change and every feed page, and each save seals and flushes the entire state to disk. On large queues or long feeds this becomes slow. Progress that a crash could only cost a repeat of should be saved in batches. A failed run should still keep everything it did up to the failure.

Right now `pull()` calls `applyPage` for each page, and `applyPage` ends with `co_await persist(merge)`. `recordSent` does the same for every sent change. Every step is therefore a full sealed write. Pages are safe to batch: if a crash loses them, the run fetches them again from the saved cursor and reapplies them, and each edit lands on the same result. So each page's merge can go into a batch, with a save only every `pagesPerSave` pages. The exception is a page that made a review known, which I detect by comparing `knownReviewIDs.size()` before and after. That page is saved at once, because a deletion queued meanwhile reads the stored known reviews to decide whether the server needs a "delete".

Sent "create" changes follow the same rule in `recordSent`. A plain "persist less often" timer would not respect these constraints, so the batch stays explicit and travels as a `ReviewSyncMerge` with `absorb()`. The next `persist` folds the batched merges into its own.

`pull()` must flush before it returns. That covers the normal end, and also the `maximumPagesWithMore` failure, so the failure keeps what was applied. `perform()` gets a catch path that saves what is batched before rethrowing. A test should check that a crash-style stop resumes from the last saved cursor. It should also check that a review becoming known is persisted immediately, and that a failed pull still keeps its applied pages.